Creating a parameter tree node can fail for a reason unrelated to the node itself. The module keeps a process-wide hash set of the records it made, and adding to that set allocates, so creation can fail after the node is already allocated. The set also gives every create and delete a hash lookup. The tree store should track the records it owns with no extra allocation, and creation should fail only when the node cannot be made or registered. The store should also stop depending on the config model header. Settings code needs to look up a sibling by a name that is not NUL-terminated.

Today every record that CreateParamTreeNode makes goes into a static std::unordered_set returned by LiveNodes(). ReleaseRecord deletes a record only if erasing it from that set succeeds, and otherwise clears it. The test aids count the set and free whatever is left in it. The insert is wrapped in a try that catches std::bad_alloc, logs, deletes the node and returns null. So a node that has already been allocated can still be refused because the bookkeeping could not grow. The deletion path also pays a hash erase every time.

I'd rather keep the ownership fact on the record itself. A ParamNodeOwnership member on ParamTreeNode holds an owned flag plus prev/next pointers into an intrusive doubly linked list, with a head pointer and a count at file scope. Joining and leaving the list are O(1) and never allocate, so creation can fail only on allocating the node or on AddNodeToQAArray. I mark the record owned only after registration succeeds, so the failure path stays a plain delete and never touches the list. I'm not keeping an ordered container or a separate allocator. Both would still allocate, or add more machinery than this needs.

The hard part is that ReleaseRecord clears a record with *node = ParamTreeNode{}. That assignment must not wipe the mark or the links, or a cleared owned record would drop out of the list while its neighbours still point at it. The member's copy constructor and copy assignment therefore do nothing: assigning keeps the record's own mark and links, and a copy of an owned record starts unowned. A cleared owned record then stays in the list, still counted and still deletable later. A record a caller declared on its own is never owned, so it is only cleared. FreeAllParamTreeNodes collects the list into a vector before any deletion, because DeleteOwned rewrites the links as it goes. It then calls UnregisterAll on that vector and deletes each record through DeleteOwned, so the head and count return to empty. GetLiveParamTreeNodeCount just returns the count.

Two dependency changes go with this. PrintTag now comes from config/print_tag.h instead of config/config_model.h, so the store no longer pulls in the model. The wire header gives way to foundation/util/byte_order.h. I still need to check that every byte-order helper the file calls is declared there and that print_tag.h exists in the build.

The settings code now splits a path into string_view elements and looks each one up without copying. For that I'm adding a FindSiblingByName overload that takes std::string_view and forwards to FindInChain, which already takes one. It returns null for a null chain. The const char* overload keeps its own null-name check.

Tests should pin down the following. Creating and deleting nodes moves the live count up and down by one. A registration failure leaves the count unchanged. Deleting a caller-declared record from a tree clears it but does not free it. Releasing an owned record without freeing keeps it counted, and a later free removes it. A copy of an owned record is not counted. FreeAllParamTreeNodes brings the count to zero and leaves nothing registered. Lookups by string_view agree with the const char* form, including ignoring case.